On the clue page the covered box shows a prompt such as "Press Enter to reveal the clue". That wording is right while the focus is on the box. Once the player steps the focus off it with the arrow keys or the d‑pad, onto the hints button or the back button, the same key does something else, and following the prompt opens the hints or leaves the page. The prompt should tell the truth wherever the focus rests, for keyboard and pad alike: either the named key uncovers the clue from there, or the prompt says to reach the box first.

As I understand the clue page, it opens with the focus on the box (`KELVO_CLUE_BUTTON_BOX`), and the covered box prints a prompt built from string 1170 with the accept key filled in: "Enter" for keys, or the "^99" glyph with the `INPUT_PAD_A` icon for a pad. The existing test, `ThePromptNamesTheKeyThatUncoversTheClue`, only presses that key while the focus is still on the box. Nothing checks what the prompt says after one Up or Down moves the focus to a neighbouring button. I expect the text stays the same while the accept key now activates that button, so the game is giving the player a wrong instruction.

I can see two fixes. One is to make accept uncover the clue no matter which control has focus. That would take the key away from the hints and back buttons, so a player who has deliberately moved to one of them could no longer use it. The other is to leave the buttons alone and make the prompt depend on focus. When the box isn't focused, it switches to a new string, 1440, which says to reach the box first and then names the same key. I prefer the second. It keeps every button's meaning, and it needs a translation for every language, which I have to add alongside it. Still, a later layout could reasonably let accept uncover the clue from some position. So the test I write accepts either outcome, as long as each is honest. If the prompt still reads the plain 1170 text, pressing the key must uncover the clue and keep the page on `KELVO_PAGE_CLUE`. If the prompt is anything else, it has to be exactly the 1440 text.

The cases are the four combinations of keys or pad, with the focus stepped Up or Down from the box. Up and Down probably land on different buttons, and the pad reads its direction and its key name through a different path from the keyboard. Each case opens the page the way that input would, with C or pad X. It asserts that the focus starts on the box, takes one step, and confirms both that the focus really moved and that the clue is still covered, so the prompt is read in the state we mean to test. For the pad it also checks that the `INPUT_PAD_A` icon is drawn and not just the text.

In the changed-prompt branch, the test follows the instruction. It steps the opposite way until the focus is back on the box, allowing at most six steps so a wrapping or stuck focus fails rather than hanging. Once there, the prompt must return to the plain 1170 text, and the key must uncover the clue without leaving the page.

Between cases, `closeAndCoverClue` puts the level back to its covered state, and the test stops on a fatal failure so a broken case doesn't spill into the next. The pad has to be connected, so the test waits for `g_platformInput.padConnected[0]` before anything else and removes the pad at the end.

Besides the test, the focus-dependent prompt has to go into the clue page code, and the new string needs entries in every language table. I'll also extend the file's opening comment to say the prompt holds wherever the focus rests.